Three test files each keep their own copy of a helper that builds a configuration file's bytes from the default image. The copies have drifted apart: one pads with 0x5A, the others with 0xFF, and one cannot apply byte changes at all. The tests should share a single helper so the copies cannot drift again, and the test that depends on 0x5A padding should still see a rewrite.

This file's ImageBytes builds the default image with BuildDefaultImage, applies a list of byte changes, and pads to `size` with 0x5A so that a rewrite of the file is visible. The two other test files define their own versions that pad with 0xFF, and one of them has no changes parameter. I want one shared helper under the test namespace, in its own header, that each file includes and brings in with a using-declaration, the same way ReadFile and TempDir are brought in. The shared helper takes the size, the changes and the padding byte. Its default padding is probably 0xFF, because the other callers rely on 0xFF without naming it.

The 0x5A padding matters here only for the file-save test, WritesInFileStatesKeepingThe2048ByteRule. There the existing file's tail must differ from whatever the save writes, so I pass '\x5A' explicitly at that call. The other ImageBytes calls in this file fall back to the shared default padding. I still need to check that none of them depend on the tail bytes. The test should keep proving that a save over an existing file of each listed size gives the expected length and content, and that a 0x5A tail is either kept or replaced as the 2048-byte rule requires. The helper itself should keep putting the changes at the right offsets and padding to exactly `size`.